The soak runner has a guard that aborts the process and names the action in progress when one step takes too long, so a hang does not pass as a slow test. That guard is private to the soak source file, so any other long-running driver or test that wants the same protection has to copy it. I want it available as a shared piece of the project's system code, behaving as it does today, with the soak runner using the shared version.

Today the soak file defines its own Watchdog class. A background thread waits on a condition variable, waking at least every 500 ms. If the watchdog is armed and the steady clock is past the deadline, it prints "soak: no progress within N s: <what>" to stderr and calls std::abort. Begin stores a description and sets the deadline to now plus the limit. End disarms. The destructor sets stop under the mutex, notifies and joins the thread. Nothing in the class depends on the soak logic, so it can live in its own header under system/ and the soak file can include it.

I'll keep the interface exactly as it is: a constructor taking std::chrono::seconds, Begin(std::string), End(), and the joining destructor. That way the soak call sites need no edits beyond the include, as long as the name resolves in the namespace they use. Which namespace the shared header uses, and whether the soak code needs a qualifier or using-declaration, still needs a check. Once the class leaves, the soak file no longer needs atomic, chrono, condition_variable, mutex or thread, so I'll drop those includes. I still need to confirm no other code in the file uses them. The "soak:" prefix in the abort message fits poorly in shared code. I need to decide whether to make it generic or let callers supply it. Either way, the message must still name the limit and the action.

A test should pin down four things. An armed watchdog whose deadline passes aborts and prints the action's description, which suits a death test with a one-second limit. Calling End before the deadline prevents the abort. Calling Begin again pushes the deadline forward. Destroying the watchdog returns promptly instead of hanging on the join.